The departure climb tests fly ALPHA1 out of ZZAA only on a standard day, with PERFORMANCE INIT confirmed after the departure and a crew that holds exactly the speed it reads. Nothing checks that the whole profile still holds at the envelope's edges. Those edges are a hot or cold day, light or heavy tanks, the cruise entered before the departure, and a crew a few knots over or under the command. The profile to check is R's FL100 cap, a descent beginning where the top of descent lay at the level-off, and PROGRESS 1's DEST time matching the time actually flown to ZZT1. I want a table of such airborne departures, one row run every time and wider rows run in the sweep.

The departure tests live in DepartureClimbConstraint. It is a fixture parameterized on the cruise altitude, and its protected members hold the crew. followProgressTwo reads PROGRESS 2 every 5 s, sets the preselect, and holds the read speed exactly, either through the IAS target in SPD or through flight.holdSpeed in VS. enterTheDeparture always activates ALPHA1 before any PERFORMANCE INIT. TheTimesReadInTheClimbAreThoseFlown wraps its own flyUntil loop. That loop waits up to 7200 s for destinationOverhead and raises the flaps at 1,000 ft above the field, and its flapsUp flag is a local variable.

A new test that varies temperature, fuel, the order of entry and the speed error cannot sit on a fixture bound to WithParamInterface<int32_t>. So I will split it. DepartureCrew carries the crew and its helpers. DepartureClimbConstraint becomes an empty subclass that adds the int parameter, so its existing instantiation and names stay the same. DepartureInTheAir adds a row struct as its parameter.

The crew needs a speed error. I'll add an overCommand member, zero by default so the existing tests fly unchanged, and add it to the speed wherever the crew sets the IAS target or holds a speed. VnavCrew gets the same offset through flyOverTheCommand, which VnavCrew must provide in its own header; I still need to check that.

enterTheDeparture gains an optional cruise. When given, confirmPerformance runs before activateFirstDeparture. The default keeps today's order for the callers that already exist.

The 7200 s flight to overhead, with its flap retraction, now appears twice. I'll lift it into flyToTheDestination, which takes the pilot's callback. flapsUp becomes a member so both tests, and the times-read check that depends on it, see the same flag.

The new test records several things. It tracks the highest altitude while the active leg is at or before R. It takes the TodDistance prediction at the level-off, at cruise minus kLevelledFeet. From then on it hands control to cruiseCrew, and it notes routeDistanceFlown when descentStarted first turns true. Once the flaps are up and the aircraft is more than 3,000 ft above the field, it presses PROG and reads the DEST minutes from row 4. The assertions are:
- the highest altitude before R stays within kAtR plus kLevelledFeet;
- the descent begins within 1 nm of the top of descent taken at the level-off;
- the DEST time lies outside the shown minute by no more than 5 % of the seconds flown.

On rows: the every-run table gets one row, FL240 at ISA-20 with half tanks, the cruise entered first, the climb at climb thrust, and the crew 7 kt under. The wide rows go through sweepDraws:
- FL310 hot and light;
- FL170 hot, in VS at 10 kt over;
- FL310 cold and heavy, entered after the departure, in VS at 10 kt under.

Hot and heavy to FL310 stays out of the table, with a comment. Its climb is predicted from the standard day's climb times, so the top of descent is passed while still climbing, and the row would only record a known limit. Under the sanitizers, firstDrawsOnly empties the every-run table, because the departure's climb-time test already covers the same code. The sweep may also draw zero rows, so the suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A PrintTo on the row keeps the gtest output readable, and the names used for test names are plain identifiers.